The command channel reads a request's whole body before it checks anything. There is no limit on body size, so a caller can push an arbitrarily long body into memory. This includes a caller that lacks the key or has the wrong origin, or one that uses the wrong method. Wanted: bodies above a fixed size are refused with 413 and not read further. Requests that the method or headers already condemn (405, 403, or a declared length over the limit) are answered before any of the body is read. A body of exactly the limit must still be served.

Today `route_checked` decides in this order: OPTIONS, then the 405 for anything but POST, then `check_request` for the 403, then the path. That runs only after the scheme handler has finished reading the body. `on_body_chunk` appends every 65536-byte read to `call.body` until the stream ends, with no bound. As a result, no refusal happens until the whole body is in memory, even for a request that fails on its headers alone.

I want one decision made from the method, the headers and a declared length, callable both before reading and inside routing. I'll pull the OPTIONS/405/403 steps out of `route_checked` into a function that also returns 413 when the declared length exceeds a one-mebibyte cap. `route_checked` calls it with `request.body.size()` as the length. Routing keeps a single source of truth, and the existing table-driven tests of `serve_channel` cover the cap too. The scheme handler calls the same function with the parsed Content-Length before it opens the body stream. Checking only in routing is not enough because the read has already happened by then.

A Content-Length can be missing, malformed or wrong. If it is absent or fails to parse fully as a number, I treat it as unknown and read the body. The chunk reader then enforces the cap itself, and it must stop and reply 413 as soon as a chunk would carry the body past the limit. I compare `size > max - current` rather than adding the two, which avoids overflow. OPTIONS has to yield no refusal so the preflight still gets its 204 from routing. The order matters: a keyless request with a huge length must get 403, not 413, and GET gets 405 whatever its length. The header comment on `route_channel` needs 413 added.

The tests should fix these cases:
- A body one byte past the cap through `serve_channel` returns 413.
- A body padded with spaces to exactly the cap is served with 200, and its JSON arguments come through parsed.
- A table run directly on the pre-body check covers a keyless request with a huge or absent length (403), an opaque "null" origin (403), GET (405), a preflight with a huge length (nothing), a good request with a huge length (413), a good request one past the cap (413), a good request at the cap (nothing), and a good request with no length (nothing).